The recogniser orders its exemplars by only three characters, and it still misreads pen-written digits, real handwriting and the pen's capitals more often than it needs to. Recognition accuracy on these samples should improve without making any font reading worse, even if each character read becomes somewhat slower.

Right now kComparedCodes is 3, so the exemplars are ordered on three characters before the nearest exemplar of a class is found. That is a single knob. It trades accuracy against how much comparison work each read does. The failures are all on handwritten-style input: the pen's digits, real hands, and the pen's capitals. Three codes probably leave too many near-ties between exemplars. Raising the value to 4 is the smallest change that tests that idea. Reworking the nearest-exemplar search would be much larger.

I would rather pin the choice with numbers than with a bare constant. So the comment should give the validation accuracies for three against four: several MNIST blocks and seeds for the digits, real hands, two seeds for the capitals. It should also say that fonts never get lower, and that a read costs about a tenth more time. Anything that sizes buffers or loops from kComparedCodes still needs a check to confirm it copes with 4. A regression test should hold font accuracy at or above its current level and check that the handwritten sets do not fall back.